The headers and sources do not match the project's formatting rules. Trailing comments on struct members are misaligned, and long declarations wrap at a narrower width than the configured line limit. Every touched file then picks up unrelated whitespace churn the next time someone runs the formatter. The tree should be brought back in line with the formatter so that later diffs show only real changes.

In the kernel header, the trailing comments on KMUTEX's OwnerThread and Depth sit one column further right than the formatter places them. The DISPATCHER_HEADER Header line is already in its final state. KeWaitForSingleObject and the inline KeWaitForMutexObject wrap their parameter lists early, breaking after mode and leaving alertable on the second line. The configured column limit lets alertable fit on the first line. Nothing semantic is wrong.

The fix is to rerun the formatter and accept its output, not to hand-adjust individual lines. Hand edits would drift again. Declarations, parameter order, types and the body of KeWaitForMutexObject all stay the same, so no behaviour changes. The same pass reflows the other sources too. That covers the I/O and device-object headers, the registry code (including collapsing a short default case onto one line), the message struct's comment alignment, and a one-line QueryWord helper. It is worth doing them all together so the tree is consistently formatted. There is no behaviour to test. The check is that the project still builds and that a second formatter run produces no further changes.